The check that decides whether a print command's program can be started does its own PATH search, and it does not match how the program is actually launched. The two differ when PATH is unset or empty, and for names containing a slash. The check should say "found" exactly when the launcher would try a path that holds a runnable file. Otherwise a command can pass the check and then fail to start, or the reverse.

Today `run_program` starts a program by trying the paths from `program_paths`, which sits in this file's anonymous namespace. A name containing a slash is tried as it stands. Any other name is tried in each folder of PATH, where an empty folder means ".", and "/bin:/usr/bin" is used when PATH is unset. `program_found` in the print target code walks PATH separately. It treats an empty PATH like an unset one and falls back to "/usr/local/bin:/usr/bin:/bin". For a slash name it only checks `access` with X_OK. So with PATH unset, a program found only in /usr/local/bin passes the check but is never tried at launch. With PATH set to an empty string, the launcher tries "./name" while the check searches the fallback folders.

I don't want to copy the launcher's rules into the check a second time. Instead I'll take `program_paths` out of the anonymous namespace and declare it in the `platform` header, with its rules written in the comment there. `program_found` then loops over those candidates and keeps its test for a regular, executable file. That test now also applies to slash names, so a directory given with a slash is no longer reported as found. Whether `program_found` needs a `platform::` qualifier or a using-declaration still needs a look.

Tests should pin down these cases:
- With PATH unset, a program present only in /usr/local/bin is not found.
- With PATH set to an empty string, the current folder is searched.
- An empty entry between colons also means the current folder.
- A slash path naming a directory is rejected.